The photo-library image picker only looks interactive. It draws its files as tiles under the navigation bar, but touching a tile does nothing. The bar has no Cancel button either, so picking or cancelling works only when the host does it on the user's behalf.

A touch that goes down and lifts on the same tile should pick that file, the same as a host pick. Cancel should sit at the right of the bar and cancel the picker. Touches must land exactly where the tiles are drawn, so that taps agree with what is on screen.

Right now the picker controller has no view content of its own beyond what the navigation controller loads. The tile layout lives only in the painter, which uses its own `columns` and `gap` constants and a `contentTop` helper that starts below the bar when the bar is shown. The touch-simulation code keeps yet another copy of that layout, with `pickerColumns`, `pickerGap`, a guessed back-button width and guessed alert geometry. Nothing in the controller can answer "which file is at this point", so a real touch has nowhere to go. The host's `pickFile` and `cancel` are the only ways in.

The root problem is that the geometry is duplicated and owned by drawing code. I want the controller to own it. A `rectForFileAtIndex` computes four square tiles to a row, with a 2-point gap, under the bar when it is visible. A `fileAtPoint` inverts that. The painter then calls `rectForFileAtIndex` and stops at the first tile whose top is past the bounds. The touch code can drop its private constants and rely on real hit-testing. I expose `libraryColumns` and `libraryGap` as public constants, and the painter uses `libraryGap` to work back from the first tile to where the library starts below the bar.

To receive touches I add a small internal view that covers the whole controller view. It is inserted at index 0, behind the bar, so the bar and its Cancel button still take their own touches. It behaves like a collection view. The file under the touch is recorded on `touchesBegan`. On `touchesEnded`, the pick fires only if the same file is still under the finger. Moves in between are ignored, and cancellation clears the record. I considered picking on touch-down, which is simpler, but lifting elsewhere should abort as it does on a device. The view holds the picker weakly and is registered as "UIImagePickerLibraryView" under UIView.

For `fileAtPoint`, I derive the column and row from the first tile's origin and pitch using `floor`. I reject anything outside the column range, or any row at or past `maximumFiles`, before converting to an index. That keeps negative or huge values from turning into a bogus `size_t`. I then require the index to be within `availableFiles()` and the point to sit inside that tile's rect, so a point in a gap picks nothing. If the view is not loaded, `rectForFileAtIndex` returns `CGRectZero` and the lookup yields nothing. The same happens in the library view if the picker is gone or its view unloaded. A hidden bar, or `isNavigationBarHidden`, moves the tiles up to the bounds' top.

The Cancel button is a system `UIButton` titled "Cancel" and right-aligned. It is added to the navigation bar and calls `cancel` through a weak capture. In `viewWillLayoutSubviews` I give the library view the full bounds. The button gets a fixed width and right margin, clamped so its x never goes negative and its width never exceeds a very narrow bar. `loadView` runs a layout pass right away so frames are valid before the first real layout. The header gains the new declarations, the `cancelButton()` accessor and the two members.

Tests should check several things. A touch down and up on a tile picks that file, and one ending on a neighbour or in a gap picks nothing. A cancelled touch picks nothing. Tiles start below a visible bar and at the top when it is hidden. Points past the last file return nothing. Tapping Cancel reaches the delegate's cancel. The painted tiles should also match `rectForFileAtIndex` exactly.